Each exercise engine (bubble count, memorise text, word list, faces, graphic) keeps its own level and answered flag, and each resets, clamps and steps them in its own way. Only the word list guards against a second answer to the same task. The bubble-count engine has no answer check that moves the level. Every exercise should step its level and treat repeat answers the same way, so they behave alike and the rule lives in one place.

Today TBubbleCountEngine holds a bare int FLevel and a bool FAnswered. StartRun sets them to MinLevel and false. NewTask clamps with KeepLevelInBounds (std::clamp to MinLevel..MaxLevel) and draws the count as FLevel - 2 plus RandomInt(3). DisplayTimeMs multiplies by FLevel. There is IsRight but no engine-side CheckAnswer, so stepping the level happens somewhere else. LevelRef hands out a raw reference so callers can write the level. The other engines repeat the same pattern, and the word list alone returns DoubleEntry when a task is answered twice. I'm moving level and answered state into a shared TExerciseLevel, built here with MinLevel, MaxLevel and a flag set to true. Its Restart, KeepInBounds, SetAnswered, Level and Answer replace the hand-written code. I'm not just copying the word-list guard into every engine, because that would copy the drift too.

In this file, StartRun calls Restart and NewTask calls KeepInBounds and clears answered before drawing the count. The new CheckAnswer returns FLevel.Answer(IsRight(Answer)). In the header, LevelRef gives way to SetLevel for tests and screenshots, so any callers of LevelRef and of the old bool CheckAnswer in the faces and graphic engines need updating. Tests should pin down a few things: a level set above MaxLevel comes back into range on NewTask; the count stays within level-2..level; DisplayTimeMs still scales with the level; and a second answer to the same task gives a repeat outcome without stepping the level again.